The notice dialog's message text gets cut off on some systems. When the usual font is missing, the substitute font can be wider, and the text overflows the fixed-size label. The whole message should stay readable inside the notice, shrinking slightly if needed, but never becoming unreadably small.

Right now FrmOK::notify sets the text on LblMess and runs the dialog. The label's width is fixed by the form layout, which was sized for the intended face. When a wider fallback font is used, the same string measures longer than the label, so the text runs off the edge. Resizing the dialog or wrapping the label would alter the notice's look and layout. Measuring and shrinking the font keeps the form as it is and only touches the cases that actually overflow.

My plan is to take the label's current font and use QFontMetrics::horizontalAdvance to compare the text width against the label width minus a small margin of 6 pixels. While the text is too wide, I reduce the point size in 0.5 steps and apply the font, stopping at 8 points so the text never becomes tiny. This needs the QFontMetrics include. One edge case: a font defined only in pixels probably reports a non-positive pointSizeF, so the loop never runs for it. A test should check that a long message fits within the label once the dialog is shown, that short text keeps its original size, and that the size never goes below 8.